Two separate places each define their own copy of the same instantly-returning clock. One is the fake-prompts test code, the other is alongside the silent view and derived seeds used for whole-game simulation. The copies can drift apart. There should be one shared clock that never really waits, usable by both the simulator and tests.

Today the shared header defines the abstract Clock, with TickCount, WaitUntil and WaitMilliseconds, but no instant implementation. Instead there are two identical private classes named InstantClock. One sits next to FakePrompts and FixedSeeds. The other sits next to SilentView and DerivedSeeds, which looks like the simulator side. Each keeps a uint32_t now_ that starts at 0 and jumps forward to the deadline only when the deadline is ahead. The comparison casts the difference to int32_t, so wraparound is handled and past deadlines leave time unchanged. I'm moving one copy into the header beside Clock, with a comment saying who uses it, and deleting both local copies.

Both users probably already include this header, since they subclass Clock and SeedSource, but I still need to check that. Behaviour must stay identical: a test should pin that WaitMilliseconds advances TickCount by exactly that amount, that waiting for an earlier deadline does nothing, and that a deadline just past the uint32_t wrap still moves time forward.